On a machine with no printer installed, Qt quietly offers a PDF printer in its place, and that printer has no output file until the print dialog gives it one. Printing flash cards "to the printer" in that state fails without a clear message, and the failed attempt can leave the shared printer unusable for later jobs. The user should get the plain "Kein Drucker bereit! …" notice. Once a file name is chosen, the same session should print cards and word lists into that file without asking for paper to be put in. This path needs a regression test.

The printing tests drive modal dialogs through a timer. `answerCardDialog` schedules a 10 ms single shot that looks for a `TKarteikartenDlg` as the active modal widget and reschedules itself until one appears. The new scenario also needs to answer a `QPrintDialog`, because printing the word list to the printer goes through the print dialog. Copying the polling loop a second time would be clumsy, so I am pulling it out into a small template, `whenShown<Dialog>`. It takes a `std::function` and keeps polling until a modal widget of that class is showing. `answerCardDialog` then holds only its checks and works on a reference to the dialog. Its expectations stay as they are: the topic "Familie", three entries in `cVon`, "3" in `cBis`, "0,0 mm" before the shift, the shift text afterwards, and then accept or reject.

The new test is the point of this work. Without a real printer, Qt's default printer uses `PdfFormat` with an empty output file name. That printer probably reports itself as valid, so the old `isValid()` check lets it through. The job then cannot begin, and Qt may leave the printer marked active. The printing code is getting a readiness check that also requires a file name for PDF output, plus a fresh shared printer whenever a job fails to begin. The test has to pin down what the user sees, not how it is done.

First, I set the shared printer to PDF with an empty file name, accept the card dialog and call `PrintCards` with `PrintTarget::Printer`. The only message should be exactly "Kein Drucker bereit! Bitte einen Drucker einrichten oder als PDF speichern.". Second, I give the printer a file name and print cards again. This step checks that the earlier refusal left the printer usable. I fetch it through `SharedPrinter()` again instead of the reference I took at the start, because that object may have been replaced. No message may appear, since a file needs no paper put in. The rendered document should have 6 pages, with fronts and backs together in one file. Third, I point the printer at another file, accept the print dialog and call `PrintList`. Again there should be no message, and the PDF should have at least 2 pages.

One edge case in the order of answers matters. The card dialog has to be answered in the first step even though nothing gets printed. That means the readiness refusal probably comes after the dialog, and I should confirm that against `printOnPrinter`. If the order were the other way round, the pending timer would leak into the next step.

While I am in this file, `pixelX` and `pixelY` round with `+ 0.5` and a cast to int. The cast truncates toward zero, so that form rounds wrongly for negative values. `pixelY` goes negative for positions higher than the margin. `std::lround` rounds properly in both directions, which keeps pixel probes honest near the edges. This needs `<cmath>`, and the helper needs `<functional>`. The new test also uses `QPrinter` and `QPrintDialog` directly, so their headers are needed.

Elsewhere, the printing code itself takes the readiness check and the printer reset. The joined-meanings helper is moving out of the print texts into the meaning set. Its layout callers now pass the two meanings, so the header no longer needs the vocabulary include. None of that changes what this test file calls.